The store's open-for-change handle lets every caller reach its lock, target path, saved mode and group, failure reason, "already reported" flag and skipped-line bookkeeping. Any caller can therefore upset the promise that a failed change is said on standard error once, with the file and the reason. Callers should see only what they need: the registry to read or edit, the error code and whether a change was attempted. Also, the declaration of the function that gives the store file's path sits among the Windows-style registry calls. It belongs with the store file code, with its documented behaviour unchanged.

Today `OpenStore` is a plain struct with every member public. Besides `error` and `attempted`, a caller can touch `target`, `lock`, `mode`, `group`, `keepsGroup`, `why`, `reported`, `skipped` and `original`. Only `openForChange` and `finishChange` have any business with those: the first fills them, the second uses them to write the file in place and to say a failure once. There is also a public `changed()` that tests `edited`. I am dropping it. Probably any caller still using it needs to move to `attempted` or to what `finishChange` returns, and I need to check each use.

I am making the bookkeeping private and naming the two functions as friends. The other option is to give each field an accessor, but that would only widen the surface this change is meant to shrink. A friend need not refer to something already declared in `vb::storefile`, but I forward-declare `struct OpenStore` and move the two function declarations, with their comments, above the struct. Declaring a function that returns an incomplete type by value is fine there. `error` and `attempted` stay public because callers read them. `why` and `reported` go private: the reason is for `finishChange` to print, not for callers to print a second time.

`RegistryStorePath()` moves into this header, in `vb`, and the registry header's comment now points to it. Whatever calls it must include this header, so I still need to check those includes. Alongside this, the store code's two separate checks on the path are merged into one path classification. Behaviour should not change. A test should confirm that a failed attempted change prints exactly one line on standard error with the file and the reason. It should also confirm that `RegistryStorePath` still honours `$QUORVANE_REGISTRY` and falls back to the XDG location.